When a file is converted in pieces, each piece is planned ahead on a guess of which device family is in force. A piece planned on the default guess, whose rescaled value line comes before the piece itself names HP600, must still produce exactly the single-threaded output. Today nothing checks that case, so a wrong result could pass unnoticed.

The table in EndsWhereOneThreadEnds feeds texts through ConvertFile with kBlock and kStretch and compares against the ordinary conversion with ExpectSame. The existing rows cover full disks and dense messages, but none has a piece whose guess is stale. The risky shape is this: the first line sets HP600, and the second piece is planned before the first piece has read that line, so it starts on the default. Inside that piece, "4162-1=100" is rescaled under HP600 rules, and only later does "1000-4=HP600" appear again. If the piece's guess is judged by the family it names late, it probably looks right even though the value line before it was handled under the wrong family.

I build the text from filler blocks of short lines, roughly kStretch/2 each, so that the value line lands well past the first stretch and the second naming of HP600 comes after it. The filler probably does not depend on the family. The capacity is SIZE_MAX, so no disk-full path gets mixed in. The test should show that the output matches line for line. The code that checks a piece's guess against the family in force where the piece starts still needs a look.